The HTTP report-function test checks the unreachable-server case by targeting a fixed port on 127.0.0.1, assuming nothing listens there. On machines where that port is open, the test fails or behaves oddly. The unreachable case should use a loopback port that is reliably closed, so the test is deterministic.

Right now the unreachable case in HttpRowsAgainstALoopbackServer builds its URL from the literal port 9 on 127.0.0.1. It then expects http_get and http_Send_json to return "Error" and http_Post to return empty text. The hidden assumption is that nothing is listening on port 9. That holds on most machines, but a discard service, a container mapping or a developer's tool could bind it. Then the request might succeed or hang, and the assertions would break for reasons that have nothing to do with the code under test.

Rather than pick another "probably unused" number, which has the same flaw, I'll add a small helper, ClosedLoopbackPort, next to LoopbackHttpServer. It obtains a loopback port the OS just handed out and guarantees nothing is accepting on it for the object's lifetime. The test keeps it alive across the three calls and builds the URL with asciiText, the same way it converts other strings. A short race window probably remains if the helper releases the port, and that still needs a look in the helper. The three expected results stay exactly as they are.